When a view's transform scales it to zero, which is where pop-in animations begin, the view should simply vanish. Everything drawn after it should keep rendering normally. Today a degenerate transform can blank the rest of the frame. Views drawn after the collapsed one must still appear.

GraphicsContext::scale currently calls cairo_scale directly, and concat calls cairo_transform with the new matrix. Cairo treats a product matrix that cannot be inverted as a fatal error and puts the whole context into a permanent error state. After that, nothing drawn later shows up, even past a restore. A scale of 0,0 is the obvious case, but any singular matrix does the same, such as one with a=1, b=0, c=2, d=0. So the fix belongs in concat, and scale should route through concat via AffineTransform::makeScale so both paths share it. In concat I multiply the current matrix by the new one and try to invert the result. If that fails, I skip the transform and clip to an empty rectangle instead, so drawing is hidden only until the next restore. I use PathKeeper so that building the clip rectangle does not clobber a path the caller is holding. I am not special-casing a zero scale, because checking invertibility covers every degenerate matrix.

The tests should pin down three things. At the GraphicsContext level, a zero scale and a non-scale singular concat each draw nothing. After the restore, a 10×10 fill still lands as exactly 100 opaque pixels. At the renderer level, the test sets a view's transform to makeScale(0, 0) and adds a later view. The collapsed view's area reads white, and the later view reads blue.